The connect and commit tests repeat the same pieces in several files. Each file builds its own controller with RA412 at address 3 and RA312 at address 10. Two files keep their own copy of the helper that names a road ("connect", "CANopen commit", "DeviceNet commit"). The stall test has a private check that every word a commit meant to write reached the controller. These copies can drift apart. The fault-injection tests may want the same write check but cannot reach it. I want one shared place in the test harness header for the module setup, the road name and the check. I also want helpers that no test uses taken out.

The harness header defines Profile, Road and ConnectHarness. It also has a templated PageRoad that opens either the CANopen or the DeviceNet page with std::is_same_v. The test files around it each build ConnectHarness with the same WithModules list: RA412 at 0x03 and RA312 at 0x0A. The fault test and the stall test both define a file-local Name(Road) with the same ternary. The stall test's StallRun has AsIntended(). It compares header block 0 from word 40 for 9 words, the module block (ModuleBlockBytes / 4 words) and, for DeviceNet only, block 1's first 7 words against h.state.eeprom. That check only needs ConnectHarness members plus the road.

I'll move these into the header as inline free functions TwoModules() and RoadName(Road), and as a ConnectHarness member WroteAsIntended(Road). I pass the road in as an argument instead of reading a field, because the base harness has no road. Run and StallRun each keep their own road member, so callers just pass it. A virtual or templated approach would be heavier for one comparison. The comment on TwoModules carries over the "digital and analog data both ways" note, so the callers' comments can shrink.

PageRoad has no users that I can point to; I still need a project-wide search to confirm that before deleting it. If it goes, the <type_traits> include goes with it. Other includes stay. The commit test's Name(Profile) helper also looks unused and can be dropped. Run and StallRun should switch to TwoModules(). Commit should too, and the Name call sites become RoadName.

Edge cases: WroteAsIntended must keep the exact bounds, 9 header words at offset 40 and 7 DeviceNet words. Only a DeviceNet road checks block 1; a connect (nullopt) or CANopen road skips it, as before. The first() slice assumes the image vectors are at least that long, same as the old code. No new test is needed. The stall sweep should still report zero wrong-but-ok commits, zero changed words and zero failures for every road, and its trace and output should still read the same road names.